Tests of the Browse command currently have to catch the modal Browse dialog from outside by polling for the active modal window before they can act on it. That is indirect and hard to time. The wanted outcome is that tests act directly on the very dialog the command shows, in both the command's own tests and the main-window tests. The real program must still show the dialog modally.

Today RunBrowseCommand builds a frmBrowse on a FileSystemSource and calls exec on it directly. Tests can only reach the dialog by running a ModalPoller that watches for a modal widget, casts it to frmBrowse, and closes it if a failed check returned early. I want the command to take the way the dialog is shown as a parameter: a callable given the dialog, defaulting to a function that just calls exec. Both overloads get it. The platform-source overload still builds the source and forwards. The dialog stays scoped so it is destroyed before mdlBrowse::BrowseCancelled and BrowsePath are read.

The main window, frm, keeps a runner member that defaults to the modal one and has a setter, so window tests can swap in a player. The fault test that must raise its signal inside the modal loop can still call the modal runner itself from its own runner. A test should check that the program's default runner really shows frmBrowse visible, with no owner and application-modal, and that a choice still reaches the path box.